Several readers (filter extraction, sample range, smoothing, invert, gray rendering, min/max) each write their own test for gray samples whose value has to be taken out of the sample. The copies are phrased differently and can drift apart. All of them should follow one shared rule.

Today each site builds the test inline from graySamples. The filters have a private valueSamples. Invert and RenderGrayImage spell the condition out by hand. extract uses `samplesPerPixel == 3 || (wholeSample && !isSigned)`, and computePixelMinMax uses `samplesPerPixel == 1 && wholeSample && !isSigned`. These read alike but are not the same. extract treats whole signed 16-bit samples as not plain, while the smoothing copy only counts signed bytes. I want one definition on FrameView, next to graySamples, that every reader calls. It is true for a single sample per pixel when the value is not the whole sample, or when the samples are signed bytes. Putting it on the view lets the renderer, filters, invert and min/max all ask the same question, so valueSamples can go.

Where callers already sit inside an 8-bit branch, such as rangeOf and the 8-bit render path, the result stays the same. extract changes for whole signed 16-bit samples, which it will now read as plain. That needs a check against its consumers. While there, the 16-bit render loop can move into a plain restrict-pointer loop for the vectorizer. Tests should cover 8-bit signed, narrow stored bits with the high bit inside the sample, whole 16-bit signed and unsigned, and RGB. They should confirm that render, range, smoothing and invert still match the reference values.